Every message box raised while exporting charts hardcodes its title as the literal "VELMOR：". This covers the nothing-to-export notice, the no-results notice and the save-failure and save-success messages. The title should come from one shared place, like the rest of the workbench's message titles. It can then be kept consistent, or changed, without hunting down copies of the string.

Right now MainWindow::ExportCharts and ExportChartFiles each pass QStringLiteral("VELMOR：") as the title to showMessage_. That happens in four places. One is when no visible chart has data, one when a selected chart is still empty, one when a file write fails, and one for the final success notice listing the written paths. The string is duplicated, and that full-width colon is easy to mistype. Changing the product name or style of the title would mean editing every site. Other windows probably repeat the same literal too, so this likely belongs to a wider cleanup.

I will call a shared helper in the ui namespace, ui::MessageTitle(), at every one of these sites. I still need to check that it exists alongside ChartName and ChartHasData, or add it there. A member constant in MainWindow would be the local fix, but it wouldn't serve other windows or dialogs. The message bodies, icons (Information versus Warning) and early returns all stay as they are. Only the title argument changes. A test should capture the title showMessage_ receives when exporting with no computed charts and compare it to ui::MessageTitle(). It should also check that a failed write still shows a Warning carrying that title.